The module test that checks the plugin record asserts the counts, flags, version, unique ID and I/O ratio twice: once by field name and once as raw bytes at the published x86_64 layout. Any change to one of those values means editing both places. Each value should be asserted once, with nothing covered by the test getting weaker.

Today `TheRecordIsComplete` checks `magic` by name. It then checks `numInputs`, `numOutputs`, `flags` (0x131), `version`, `numPrograms` (128), `numParams` (664), `uniqueID` ("Zorp") and `ioRatio` by name as well. After those it checks `initialDelay`, `resvd1`, `user` and the callback pointers. Last, it reinterprets `Effect` as bytes and reads fields at fixed offsets through the `i32` helper. The byte reads are the stronger check, because they pin both the value and where it sits in the published layout. The named checks for those eight fields add nothing and only make the test longer and harder to keep in line. So I drop the named checks and keep the raw ones, not the other way round.

Before removing anything I need to confirm that the raw-byte block really reads all eight of those fields, with the same expected values. That includes `ioRatio`, which is a float and probably needs its own reader rather than `i32`. If any of them is missing from the raw block, I add it there first. `magic`, `initialDelay`, `resvd1`, `user` and the pointer checks stay as they are. The comment above the raw block should now say plainly that it is where the counts, flags, ratio, id and version are checked. That way no reader wonders where those assertions went.